The synthesis test rig is out of step with the engine. The synth now reads its live-path analysis from a per-frame result, not from the analyser's persistent state. It also no longer keeps an echo delay in samples. The rig must build again and feed the synth what the engine really passes it.

Today the rig owns one AnalysisState, An, and resets it with the one-argument ResetAnalysis. It passes *An into SynthInputs as the live analysis. It also writes St->EchoDelay = 2205 by hand. None of this fits anymore. SynthInputs now takes a const FrameAnalysis&. ResetAnalysis takes both the state and a frame, and seeds the frame's ExcitationGain from the state. SynthState has no EchoDelay field, because the delay is worked out from EchoDelayMs once per block inside SynthesizeBlock.

I keep the name An for the FrameAnalysis. That way Inputs() and any test that pokes An->Reflection or An->Amplitude probably keep working unchanged. The persistent state moves to a new Analyser member and gets reset together with the frame. I drop the EchoDelay line and don't replace it with anything. Echo tests should probably set the delay through whatever now carries EchoDelayMs, which still needs a look. A test should pin down that a freshly built rig's frame has an ExcitationGain of 1.0.